Two motion end-to-end tests repeat the same setup almost word for word. One checks a motion voice's level and pitch through game-parameter curves. The other checks a motion bus's volume curve. Each one builds a bank around a 375-sample tone and its motion source, adds a device, and sets a game parameter to 50. Each then posts the play event, renders two frames and checks for -6 dB. Only the surrounding bank lines and the parameter name differ. This duplication should go into one place inside the test fixture, so the two tests stay in step and further motion tests are cheaper to write. What each test checks should not change.

In MotionEndToEndTest, two tests open with the same sequence. GameParametersMoveAMotionVoicesLevelAndPitchThroughItsCurves and AMotionBussVolumeCurveIsItsMotionVoicesVolume both do the following:
- call LoadOwnBank with a text bank that starts with "tone Wave 375 1 1000 25" and declares "motionsource Shaker_Source Wave";
- end the bank with the Play_Shake_Act action and the Play_Shake event, naming it "ShakerBank" with media "Wave";
- call AddDevice and set one RTPC to 50;
- assert that Post("Play_Shake") returns nonzero, call Render(2), and then call ExpectOwnTone(0, 2, kMotionUnity * 10^(-6/20)).

The tests differ only in where their extra bank lines sit and which parameter they drive. In the first test, the three rtpc lines on Shaker_Source (29 and 30 on Knob, 31 on Speed) come after the motionsource line. In the second, the "motionbus Shaker -" line and its volume rtpc on Drive come before it.

I will add a protected fixture method that takes the text to put before the motionsource line, the text to put after it, and the parameter name. It does the whole setup and ends with the -6 dB check. I considered one "extra lines" string instead of two, but the bus test needs its lines ahead of the motionsource, and I'd rather not reorder bank text and risk the parser or the bus assignment reading it differently. Keeping both insertion points reproduces each bank exactly as it was written.

The -6 dB expectation belongs in the helper too. Both tests rely on the same fact: the curves they supply put -6 dB at the midpoint, 50 on a 0 to 100 range. For the first test, Knob at 50 on 0:0 100:-12 gives -6. For the second, Drive at 50 on the bus volume curve gives -6. The helper's comment should say this assumption plainly, so a later caller knows its curves must meet it. The parameter stays a plain const char*, because SetRTPCValue takes one and the callers pass literals.

ASSERT_* macros inside a void member function only return from that helper, not from the test. If LoadOwnBank or Post fails, the test would go on and check a context or render frames that make no sense. Whatever follows, such as PlayingMotionContext with ASSERT_NE on nullptr, or a further RTPC change and render, would then fail. That is probably acceptable for these tests, since a fatal failure is still reported. Even so, a caller could add ASSERT_NO_FATAL_FAILURE around the helper call if stricter stopping is wanted. LoadOwnBank already uses ASSERT inside a helper in the same way, so this follows the fixture's existing style.

Each test keeps what follows the shared prefix unchanged. The first goes on to read the motion context levels. The second sets Drive to 100, renders three more frames, and expects -12 dB from frame 3. No other tests in the file are touched, and nothing outside the test file needs to change for this.

Since this is a refactor of tests, the tests should prove themselves. Both should still pass, and their assertions should still catch mistakes. Changing a curve endpoint, for example, should still make the -6 dB check inside the helper fail. That check now reports against the helper's line, but gtest still attributes the failure to the test that made the call.